When a page's document leaves, the engine stops its loads one by one, and each stop frees a place in the pages' line. That place can go to a request of the leaving document that is still waiting, so the request goes out for a page nobody will see. Documents the engine loads itself, such as about: or data: pages, also keep the identity of the page they replaced. Each document should be a page of its own, and a leaving page's waiting requests should never go out.

Today a WebView holds a bare number from an atomic counter and a public bool, requestsWaitInPagesLine. onRequest copies both onto each URLRequest and its preflight. The page is closed through net::closePagesLinePage only in the destructor and in endPagesLinePage. That close comes too late. The engine cancels the old document's loads, the loop hears of each one and hands the freed place to whatever waits next, and that can be the same page. So the page has to be closed as soon as the document starts to leave. I'll have the user script post a "leaving" message on beforeunload from the top frame only, and close the page in engineMessage. The exception is when our own load is in the engine and not yet committed, because the commit already closed the page and that load is the page now. A page that sends the message falsely only holds back its own requests. Engine-initiated navigations and commits the engine made itself each need endPagesLinePage as well.

I'm replacing the number and bool with a shared PagesLinePage object that carries a group, a policy and close(). Requests keep it alive past the view, and the policy is read as each request starts, so setPagesLinePolicy changes it in one place. The policy also carries over to the next page opened, which matters for a cached view reset to WaitsInLine. Requests with no view get one static page of their own. The net-side fields probably need updating too, since the preflight place moves to pagesLine.place. Tests should check three things: a leaving page's waiting requests stay held when a sibling's cancel frees a place, an about: commit gets a fresh page, and a policy change reaches requests started after it.